On X11, the app does not react to quit signals such as a terminal interrupt. It is either killed outright, skipping its normal shutdown, or the request is ignored while it sits blocked waiting for events. A quit request should end the event loop the same way a normal quit does, so cleanup runs.

Right now `EventLoop::WaitForWork` builds its poll set from only the X connection's descriptor plus whatever the wait partner (the GLib context) adds in `BeforeWait`. It throws away the poll result with a cast to void. Nothing outside X or GLib can wake the loop and get a handler run. The posix quit-signal helper exposes a readable descriptor, so the loop needs a general way to watch extra descriptors and call back into the loop's thread. I'd rather add that than make a dedicated signal hook, or route the descriptor through GLib. Then the platform can register the descriptor and call `Quit` from the callback when `Take` reports a pending request.

The watched descriptors go right after the connection's entry, so entry `i+1` maps to `descriptors_[i]`. That holds only if they come before the partner adds its own. Callbacks run only when poll returns a positive count, and only for entries with nonzero `revents`. Error or hangup events count too, not just POLLIN. They go through `RunHandler` like the partner's work. A negative descriptor is ignored at registration so a failed signal setup costs nothing. The header needs the new member and `<utility>` for the pair. A test should check that a readable watched descriptor fires its callback once and that the X and partner entries still line up.